The simulated device can model a deck, but it cannot model a player that mixes picture effects and transitions into its output. Effect commands to such a device are refused. A recorder taking in that player's picture has no way to see which effect or transition is running. The device should own an effect function when its spec describes one, and it should expose the current output so the bus and the state report can pass it on.

Today SimDevice holds a SystemPart and, if the spec has a deck, a DeckPart. It exposes Deck() and routes deck-group commands to it. Every other group except the system one is refused. I want a parallel effect part: an owning unique_ptr with mutable and const accessors, created only when spec_.effect is set, so devices without effects stay as they are. I also want a convenience Output() on the device. The bus asks the player for its picture through this rather than reaching into the part. When there is no effect part, Output() returns a default EffectOutput, meaning effect 0, no transition, not running in, so callers need no null checks.

In Answer, effect-group commands have to go to the effect part. They should get the same standby rule as deck commands, returning kNotReady while power is off. Tests should pin down several things. A device without an effect spec still refuses group 0x18. A device in standby answers not-ready. A running transition shows up both in ReceivedFrame and in the device state.